When a new album is made or pictures are added to one, the summary and the --verbose details count everything as pictures, even when some of the added files are videos. The window's message for a new album does the same. The counts should name videos as videos, for example "28 pictures and 1 video", and leave out a kind when there are none of it. That way the user can see what actually went into the album.

Today NewAlbumDone, AddPicturesDone, NewAlbumDetails and AddPicturesDetails all build their count with Count(outcome.picturesAdded, "picture", "pictures"). The outcome has no video count, so the wording cannot tell the two kinds apart, even though the album code already knows how many videos it made. That count is made.value().videos, and until now it is used only as a flag for the head's videos line. I plan to add a videosAdded field to AlbumOutcome, set it in both MakeAlbumIn and AddTo next to picturesAdded, and add one shared PicturesAndVideos(entries, videos) helper. In it, entries is the total and videos is the subset, so the callers keep passing picturesAdded unchanged. Putting the wording in one helper keeps the CLI lines and the window's new-album message in agreement, and that message stops building its own singular/plural string. Because videos is now a count, the places that tested it as a truth value should compare with > 0 explicitly.

Edge cases: no entries still reads "0 pictures"; all videos reads only "2 videos"; and singular versus plural has to be right for each kind on its own. A table test should fix these: (0,0), (1,0), (2,2), (29,1) and (3,2).